In this header, the access specifiers and the Qt `signals:` sections in the `PlotPicture` and `SolarPlotPage` class declarations are flush with the `class` keyword. The project's formatting style indents them by two spaces. Bring these declarations in line with that style, so automated format checks stop flagging the file and future diffs don't mix whitespace noise with real changes. Behaviour must stay exactly the same.

Right now `PlotPicture` and `SolarPlotPage` write `public:`, `protected:`, `private:` and `signals:` at column zero inside the class body. The member declarations under them sit at four spaces. The rest of the code probably follows a formatter setting that puts access modifiers two spaces in, like a clang-format AccessModifierOffset of -2 with a four-space indent. These two classes are simply out of step with that. This is purely a layout problem: Qt's moc treats `signals:` the same wherever it is indented, and no declaration, comment or member order needs to change.

I'll indent each specifier label by two spaces and leave every declaration under it as it is. I'm not using this as a chance to reorder members or rewrite comments, because that would bury the whitespace fix. Other headers in the project may have the same flush labels, and those are worth checking with the formatter too. There is nothing behavioural to test. The useful checks are that the project still builds, moc still generates the signals `Resized`, `ContextMenuAt` and `OptionsRequested`, and running the formatter over the file afterwards reports no differences.